A project without a metric policy row has no policy in memory to be evaluated with. The default thresholds exist only as literal insert parameters in the seeding code. Code that evaluates metrics needs those defaults as a real policy value, and the seeded row and the fallback must never drift apart.

Right now store_default_metric_policy holds the defaults as local constexpr integers: 60 % warning, 80 % critical, 60 s durations, 60 s warning recovery and 300 s critical recovery. It passes them positionally, 25 arguments in all, to tx.exec. Nothing else can read those values. So an evaluator that meets a project with no row has to copy the numbers itself. I want one function in the header that returns the default NodeMetricsPolicy, built from a single MetricThresholds value applied to cpu, mem, disk and net. The header then needs to include node_metrics_policy.hpp.

The store function will build its parameters from that policy, so the inserted row is derived from it and cannot diverge. Column order matters. The eight percentage columns come right after project_id, as warning and critical per metric. The sixteen duration and recovery columns follow. The percents are cast to int64 because the columns hold whole percents. I'm moving to exec_params with a vector so I don't have to write 25 arguments by hand. The error path stays the same. A test should check that default_metric_policy returns the documented numbers. It should also check that a stored row reads back equal to it.